Two benchmark programs each carry their own copies of the same small helpers. One gives the nearest-rank quantile of a set of timings and is used for the 25th–75th percentile spread and the fastest–slowest batches. The other reads the 1-minute load average from /proc/loadavg. The copies have already drifted apart: one has an explanatory comment that the other lacks. These helpers belong next to the shared median in the timing support the benchmarks already use, so that both programs report spreads and load the same way and any fix applies to both.

In this benchmark, the file defines two free functions at file scope. quantile takes the vector by value, returns 0 when it is empty, sorts it, and picks index min(size−1, size_t(q·size)). loadAverage opens /proc/loadavg and returns "?" if the open fails. Otherwise it returns the first space-separated field. The other benchmark has identical bodies. The shared Timing class already holds the clock type and a static median with the same "0 for none" convention. That makes Timing the natural home for both helpers. Duplicating them further or putting them in a separate utility header would split related statistics across places.

I will declare both as statics in the Timing header: quantile(std::vector<double>, double) and loadAverage() returning QString. The header then needs to include QString, and its class comment widens to mention load. The definitions go into whatever source file implements Timing::median. That file will probably need QFile plus the algorithm headers for std::sort and std::min, and I need to check it. Here, every call site becomes Timing::quantile or Timing::loadAverage. That means the load line printed at the start and again beside the target verdict, and the spread row for s.ours and s.bare. The other benchmark drops its copies in the same way, including its calls with q of 0.0 and 1.0. Once the local definitions are gone, I should check whether each file still needs QFile or <algorithm> for anything else. This file also defines cpuNs and Outcome, which stay where they are.

The behaviour has to move across unchanged. The empty vector still gives 0. q = 1.0 must clamp to the last element rather than index one past the end. q = 0.0 gives the minimum. Taking the vector by value keeps the callers' data unsorted. loadAverage must still fall back to "?" when /proc/loadavg cannot be read, for example on a non-Linux machine, so the printf format strings keep working. Moving the comments into the header keeps the explanation that the one copy lacked.

A test of Timing::quantile should pin down the empty case returning 0, and q of 0 and 1 on a small unsorted vector returning the minimum and maximum. It should also cover q = 0.25 and 0.75 on a known vector following the nearest-rank index, and leaving the caller's vector untouched. For loadAverage, a check that the result is either "?" or parses as a non-negative number is enough. Finally, both benchmarks should still build and link against the shared Timing sources.